The step in parse_url_path that makes http and https paths start at the root is hard to follow. It edits parts.path in two branches and never says why. I want it simpler and commented, with exactly the same parsed results for every input.

Right now parse_url_path decodes the text before the first delimiter straight into parts.path. For http and https it then either sets the path to "/" when it is empty, or inserts a leading '/' when the first character is neither '/' nor '~'. Both branches add one slash at the front, because adding '/' to an empty string gives "/". So they fold into one condition: the scheme is web and the path is empty or does not start with '/' or '~'. I'll build the path in a local string, apply that one check, then move it into parts.path. I'll add a comment explaining that "~user" paths are the exception. I'm not changing anything about which schemes count or the delimiter and NUL handling after it.

The check still runs on the decoded text, as before. A test should pin that an empty http path becomes "/", "a/b" becomes "/a/b", "/x" and "~user" stay as they are, https behaves like http, and other schemes keep their path untouched, including an empty one.